When a file operation gets an empty path, the errors it raises today are wrong. Reading or writing lines with no file name set produces a misleading "file not found" or "path not found" message, or whatever opening an empty name happens to do. The program should instead report a clear "bad file name" error, with its own error code, saying that the file path was never set. A user or caller can then tell a missing setting apart from a missing file.

Right now openError and writeError classify failures by looking at the path. They call QFileInfo::exists and check whether absoluteDir exists, and from that they pick PathNotFound or a not-found/permission error. An empty path goes through those same checks. QFileInfo of an empty string resolves against the current directory, so the message names the file as '' and sends the user looking for a missing folder or file. readBytes and writeLines open a QFile or QSaveFile on whatever they are handed, so an unset path only shows up as an open failure that is then classified by the path. I'm adding a BadFileName code (52) next to FileNotFound in FileError, plus one helper that builds the Italian message, so both places report it the same way.

I check for an empty path up front in readBytes and writeLines, before building QFile or QSaveFile. That way the read-only test in writeLines never runs QFileInfo on "". I also keep the guard inside openError and writeError, because other callers in this file probably reach them directly. The other read functions, such as readItems, likely go through readBytes, but that still needs a look. A test should pin down that readBytes("") and writeLines("", ...) throw FileError with code 52 and create no file.